Solving a cdd objective over a cone only gives back a finished sentence such as "maximize: optimal value 7/2 at the vertex (1, 3/2, 0)". Any code that wants the status, the exact optimal value or the vertex coordinates has to parse that sentence. When the problem is unbounded, nothing says in which direction the objective grows. I want the answer available as data: the status, the exact value and vertex as reduced fractions, and a primitive growth direction when the problem is unbounded. The existing status line must read exactly as it does now.

Right now `SolveCddObjective` does everything and returns a string. It negates the objective row when minimising. It adds the origin as a ray where needed. It sets a single `unbounded` flag if any line of the cone has a nonzero dot product with `c`, or if any ray with x0 = 0 has a positive value. Among rays with nonzero x0 it keeps the best one by comparing value/r[0] through cross-multiplication. It then formats the result with a local `FractionText` that puts p/q in lowest terms. All the useful information is thrown away once it becomes text.

I will split this into a solver that returns a structured result and a formatter that produces the same sentence from it. The result holds a status, the value as a numerator and a positive denominator in lowest terms, the vertex as numerators over one common denominator, and a direction for the unbounded case. `SolveCddObjective` stays as a thin wrapper, so its text cannot drift from the structured answer. `FractionText` becomes public, and its reduction step moves into a separate in-place helper so the solver can reduce the value without building a string. I rejected two alternatives. Having callers parse the string is fragile. Storing each vertex coordinate already reduced would lose the single common denominator that the ray naturally provides.

The direction replaces the boolean flag. For a line with a nonzero value, I flip its sign if the value is negative, so the objective grows along it. For an extreme ray at x0 = 0 with a positive value, it serves as the direction as is. The direction drops x0 and is made primitive. Dropping x0 loses nothing because both kinds of vector lie in x0 = 0, as the existing comment about H-representations says. I keep the first direction found, and an empty direction means "not unbounded". The old order of verdicts has to survive: infeasibility still wins over unboundedness. A line can set a direction before we learn that no ray has nonzero x0, so the infeasible path must clear the direction explicitly. `MakePrimitive` on a `TIntRow` is used here, and I still need to check that its row form is available to this file.

For the optimal case, `bestValue` is negated back when minimising, exactly as before. The value's denominator is best[0] times `objective.scale`, reduced together with the numerator. The vertex is best[1..] over best[0] unreduced. Since best is a primitive ray, the whole row shares no factor, but single coordinates can still reduce, e.g. 2/4 when another coordinate is odd. The formatter therefore still reduces each coordinate through `FractionText`, which keeps the text identical. The header will document vertexScale and valueScale as positive. That relies on best[0] being positive, which holds because the cone lies in x0 ≥ 0.

The header needs the status enum, the solution struct, and declarations for the solver, a status-name function, `FractionText` and the text function. The status-name switch covers all three values, with the infeasible case falling through to a final return so the compiler sees a return on every path.

Tests should confirm that the existing sentences are unchanged for the optimal, unbounded and infeasible cases, both maximising and minimising. They should check that the value is reduced with a positive denominator, including a nontrivial `objective.scale`. They should check that an unbounded direction along a line is oriented so the objective increases, and that an extreme-ray direction is primitive and omits x0. Finally, an infeasible problem whose cone has lines that would otherwise make it unbounded should report infeasible with an empty direction.